Running clang-format over the debugger test file reflows the data table in writesOneLinePerMessage_data. The hand-aligned QTest::newRow chains become hard to read and compare row by row. The table should keep its manual layout while the rest of the file stays auto-formatted.

TNDebuggerTest::writesOneLinePerMessage_data builds its rows with long QTest::newRow chains. It defines columns for type, file (null when the context carries no file) and more. Each row streams an int message type, a file QByteArray, a line number, a function name, the message QString and the expected output line, such as "Qt Warning: %s%n (%s.cpp:3, %n)\n". The rows are wrapped by hand so the continuation lines line up under the first << of the row. clang-format does not respect that alignment and would re-wrap the streams however its column limit dictates, so the table's columns stop being readable.

I could reorganise the rows or adjust the project's clang-format settings. Changing the settings would affect every file, though, and splitting the rows adds noise to the table. Bracketing only the data function with clang-format off/on comments is the narrowest fix. It starts just before the function and ends right after its closing brace, so writesOneLinePerMessage and the other tests stay formatted. There is no behaviour change, so no new test is needed. The check is that the formatter leaves this block untouched.